In the Copy frame element dialog, a user who types a displacement in only one field (for example Y = 3) and leaves X and Z empty should get a copy moved by 3 along Y and by nothing along the others. Empty fields should count as zero rather than blocking or spoiling the copy. This matters because shifting along one axis is the common case, and having to type zeros into the other fields is tedious.

The dialog tests already cover confirming a copy, but every case fills in all the displacement fields. How TfrmCopyPT reads an empty edit box still needs a look. It probably hands the text straight to a number parser that rejects an empty string, or that leaves the value undefined, which would stop the copy or write garbage into the coordinates. I want a blank field read as 0.0 in the place where the displacement is parsed. Applying that to X and Z only would be wrong; the same rule has to hold for every component. A field that holds text which is not a number should still be rejected, because treating that as zero would quietly copy to the wrong spot.

I am adding a test that selects the first member, opens the dialog through MnCopyThanhClick, types "3" into Edit2 only, and clicks BtnOK. It checks that the dialog closes and that exactly one member is added. It also checks that the copy's NodeI joint matches the source in X and Z and sits 3 higher in Y. The test looks up joints through qvtest::JointOf, so the test file needs to include GeometryChecks.h.